Reading a value from a given row by field name on LocalTable is clumsy: each caller looks up the column index, guards against a missing field or null, then reads. I want by-name reads for any row that ignore case, treat an unknown field as null, and leave the cursor alone.

Today LocalTable reads a row's values only by column index (isNull, value, intValue, realValue, textValue). By name, there is fieldValue, which reads the current row. So code that walks rows without moving the cursor looks up fieldIndex first and guards against -1 and null. The quick-order planner, productFromRow and the Okuyucu reader each carry their own text/real/integer helpers or lambdas for this. The fix is a set of name-taking overloads that simply forward fieldIndex(name) to the index versions. That way by-name and by-index reads cannot drift apart, and the scattered helpers can go.

This depends on the index reads already handling a column of -1 and a row past the end as null, returning 0 or empty. I still need to check that. The callers can then drop their guards. productFromRow's DURUM default of -1 stays as an explicit isNull check. The renamed excel-save include and call in the order screen need the same pass.

A test should read by name on rows other than the current one, with a lower-case name. It should show that a null value and an unknown field both read as null, 0, empty and an invalid QVariant. It should check that a row past the end is null and that currentRow is unchanged afterwards.